The sweep engine and the filters each keep their own copy of the comparison conditions ("<=", "=", "<>", ">="): two enums, two text parsers, two comparison routines. Their behaviour should come from one definition, so the two copies cannot drift apart.

Today this header declares its own SweepCondition enum with LessOrEqual, Equal, NotEqual, GreaterOrEqual and None. The source file parses the four texts and falls back to None. Its strikes returns true when the value fails the condition, and false for None. The filters code has a near-copy: a Condition enum without None, a parseCondition that throws ConversionError on unknown text, and a conditionHolds. I want one shared condition definition in the catalogue that both can point at. That shared enum needs a None value, because a sweep treats unknown text as striking nothing. The filters still need their error, so parseCondition keeps the throw but now checks for None.

Here, SweepCondition becomes an alias for the shared Condition. sweepCondition forwards to conditionOf, and strikes becomes the negation of conditionHolds. Those two functions can be inline in the header, and the source file loses its definitions. Negating only works if conditionHolds returns true for None; otherwise None would strike every combination. A test should pin that down: strikes with None is false for any v and p. It should also check each operator at v equal to p and at v on either side of p. passBand still takes SweepCondition, and its switch probably needs a look, to confirm it matches the shared enumerators by name.